When a target movie is merged after the preloader, several things go wrong silently. The target's frames follow the loader's, so a frame number its scripts compute lands on the wrong frame. A computed goto into the loader's frames replays the whole loader, sometimes in an endless loop. Depths the scripts compute do not move with the placements. A target of a lower version than the merged movie quietly has its scripts run by the newer version's rules. Merged movies should not replay the loader, and the build should warn about these cases and suggest loading the target at run time instead.

Today a kTargetMerge build writes frame 1 and the removal effect's exit frames, then the "loaderdone" frame, then the target's tags from MergeTargetMovie. That step moves character ids, depths and frame numbers written literally into GotoFrame by fixed deltas. Anything the target's scripts compute at run time is left alone, such as a GotoFrame2 fed from a variable, or a depth built from arithmetic. Such a script reaches the merged movie's numbers, not the target's. When the number falls on frame 1 or an exit frame, the player runs the loader's frames again. The preloader then restarts, and a gotoAndPlay can loop through it forever.

The replay can only be stopped at run time, so the merged movie needs a marker that the target has started. I will put a DoAction at the head of the "loaderdone" frame, before the target's own tags. It sets a main-timeline variable, kMergedTargetStarted ("ldrdone"), to true and hides it with ASSetPropFlags(this, name, 1), so a target that enumerates its timeline's variables does not see a stranger. The loader's frame code must then check this flag. When it is set, that code should send the playhead on to the frame the target meant and stop there rather than reinitialise. That needs the delta between merged and target frame numbers: 1 plus the exit frames from RemovalEffect::DurationToFrames at the target fps, clamped to 0xFFFF. Exposing HasMergedFrames and GetMergedFrameDelta lets BuildInitActions, or whatever writes the loader's first actions, compute it. That code still needs a look to wire in. Previews are excluded, since they do not merge frames.

Redirecting the runtime goto cannot fix frame numbers that land inside the target, or computed depths, because a script's arithmetic cannot be rewritten reliably. For those I will scan the target's scripts in MergeTargetMovie, before the tags are moved, with a MergedScriptScan over tags and version. If the scan finds anything, the warning names what was found. It says the frames come after the loader's frame or frames and the depths after the loader's. It points to target type external or external_7. The frame-count wording has to handle firstMergedFrame_ being 1 versus more.

Version is the second silent change. LoadMergedTarget can raise the movie's version above the target's, for the loader's own scripts (version 5) or for images loaded at run time, which need GetSwfVersionForTarget(0). The player runs every script by the movie's version. WarnOfRaisedTargetVersion takes the target header's version, skips when no target was read (0) or when the movie is not higher, and names the reason. Below version 5 it adds a concrete example: a non-numeric string converts to 0 before version 5 and to NaN from 5 on. Relatedly, the warning that a compressed build is written uncompressed should quote the target's own version when one was read, and fall back to GetProjectVersion otherwise.

Edge cases: a target that failed to load gives targetVersion 0 and no version warning. A removal effect of zero duration gives a delta of 1. The flag's DoAction adds a tag, so existing tests that index merged tags shift by one.

Tests should pin down several things. The tag codes of a merged build must show the new DoAction after the FrameLabel and before the target's first tag, with its exact script. The other indices move. A player test should run computed gotoAndPlay and gotoAndStop calls into the exit frames and to frame 1, with and without an effect, and trace the same frames merged as alone. A merge test should check that each kind of script the scan covers produces the warning.